Each call of the Torvane client takes its options from places outside the call. The time bounds are process-wide and set through set_timeouts. Cancellation and the exchange observer come from a per-thread scope that is installed around the call. So two callers cannot run with different bounds, and a caller has no clear way to say what one call runs with. I want each operation to accept, as an optional last argument, everything the call runs with: connection settings, bounds, a cancel control and observers. Calls made without it should behave as they do today.

Today the bounds live in two process-wide atomics, gConnectMs and gSilenceMs, which default to 20000 and 60000 ms. TTorvane::timeouts and set_timeouts read and write them, and set_timeouts clamps each value to at least 1. Perform reads both atomics on every call. It then looks up TCallScope::Current() for the calling thread to find a TCallControl and an observer. If there is no scope, or the scope has no observer, it goes straight to Transfer. Otherwise it builds a TExchange and hands it to Notify. Every public operation, such as Enviar_Mensagem or Consultar_Creditos, funnels through Call and then Perform with only the service values and the port.

The trouble is that the options are ambient. A test that shortens the silence bound shortens it for everything else running in the process. A caller that wants to cancel a call has to wrap it in a thread-local scope and rely on scope nesting. Connection settings are read somewhere deep in the transfer instead of at a point the caller controls. The state then leaks across threads or has to be scoped around each call.

I'm replacing this with an explicit value that travels with the call, TCallContext in uCallControl.h. It holds TConnectionSettings read once at construction, TCallTimeouts with the same 20000 and 60000 ms defaults, a nullable TCallControl pointer, the exchange observer and a progress observer. The thread-local scope and the global bounds both go away. I could keep TCallScope and add a timeouts field to it, but that keeps the ambient state. Threading a context argument through the operations is what makes each call self-describing. The timeouts doc comment moves along with the struct.

In this header every operation gains an overload whose last parameter is const TCallContext&. The old signatures stay and forward with DefaultContext(), which builds a context from ConnectionOverride(). That means the environment's settings under whatever override is in effect, the default bounds, no control and no observer. This matches today's behaviour for calls made outside any scope. Call gets the same pair of overloads, so the catalog path and the named operations share one route. uCallControl.h now has to be included here, because the context type appears in the public signatures.

Edge cases to watch. The old set_timeouts clamped values to at least 1 ms, and nothing in the new struct clamps, so I need to check that Transfer tolerates zero or negative bounds or clamps them itself. Because settings are read when the context is constructed, a context built early and reused won't see later environment changes. The constructor comment says so deliberately. Perform still takes the direct route when the context has no exchange observer, and Transfer now receives the whole context rather than separate bounds and control. uTransfer has to change to match. Every caller of set_timeouts, timeouts or TCallScope, mostly tests, must move to passing a context.

For tests, the render-code cases should now take a context and pass it to each operation, so a case with short bounds can't affect the others. A test should confirm that an observer on the context receives exactly one exchange for a call, and that cancelling through the context's control aborts the call. It should also confirm that a call without a context still works with the defaults, and that two contexts with different silence bounds used in parallel each time out on their own schedule.